Three things in the rank command's output need fixing, and the new history command needs to share its output code.

In the table, a long address spends its first columns on "http://", so the host gets cut. The run time is local time with no offset, so files from different machines or seasons do not line up. A UTF-8 CSV opened in a spreadsheet shows the Chinese text garbled.

Wanted:
- Shortened addresses drop their scheme first and keep their host and item id.
- Run times are ISO 8601 with their UTC offset.
- `--excel` with `--csv` starts the CSV with a byte-order mark.

Today this header declares DisplayWidth and OneLine next to the report formatters. The report's time is plain local "YYYY-MM-DD HH:MM:SS". FormatRankTable shortens an over-wide address in the middle and keeps its start, so the scheme survives while the host is eaten. FormatRankCsv takes only the report and a header flag.

The history command needs the same terminal helpers and the same choice of table, JSON or CSV output. So I move DisplayWidth and OneLine into their own terminal-text header. I include that header here so existing callers, like the rank command's use of OneLine, keep compiling without edits. I also put a shared OutputFormat enum here so both option parsers can use it, rather than each keeping its own flags.

For the table, I could just widen the middle cut, but the scheme tells a reader nothing. Stripping it first, for every address once the table is too wide, frees columns at no cost. The middle cut then keeps the host and the item id at the end. Addresses that carry no scheme should pass that step unchanged. The later steps, cutting keywords at the end and then whatever still does not fit, keep their order, and kWholeTable still shortens nothing.

The byte-order mark goes only before the header, since a headerless CSV is probably being appended to an existing file. It defaults to false so current callers are unaffected. The time comment changes to the run's start time in ISO 8601 with its offset. The rank command probably builds that with a shared time-text helper instead of ctime, and the JSON and CSV then carry that string.

Tests should pin down the following:
- No "http" remains in a cut row.
- A short keyword leaves "item.taobao.com…" and the full item id.
- The line stays within kTableColumns.
- The mark appears only with both the header and the excel request.
- The rank argument tests move to ParseRankArguments.